Restoring an archive has three rough edges. A long file name in the progress dialog's status line makes the window grow wider. If the archive folders cannot be created after the restore, the error is silently dropped. When a restore fails, the patient list that was closed for the restore never comes back. The dialog should keep its width. Folder errors should reach the user. The patient list should return whether the restore succeeded or not.

In RipristinaArchivio, after the connections are reopened I call CreaCartelleArchivio(&errore), but I ignore both its return value and the text. The patient management list is reopened with Servizi::Pazienti()->MostraGestionePazienti(), but only at the very end, after the success message. The failure branch returns false before reaching it. So after a failed restore the user is left without the list. The restore probably closed it, since ChiudiGestionePazienti now deletes the window outright. Separately, lbStato in TfrmCompattaRispristina takes its width from its text, so a long path pushes the dialog wider.

For the label I set a horizontal size policy of Ignored, so the layout stops honouring the text's width. The same fix goes on the lbStato in TfrmBackup. For the folders, I append the error to esito.messaggio, adding a newline only if the message already has text. This does not turn a good restore into a failure. After the success notice, a non-empty messaggio is shown as an error dialog. On failure, it simply travels with the existing error dialog. I move the call that reopens the patient list ahead of the success check so it runs on both paths, and I keep the null check on Servizi::Pazienti().

A test should check that the dialog's width stays put when a very long file name is shown. It should check that a failing CreaCartelleArchivio produces a visible message while the function still returns true. It should also check that the patient list reopens after a failed restore.